The status view mixes up messages between user actions. A failure or a "study created" confirmation left over from an earlier action can appear after a later, unrelated one. When a study reopens the Eskol project during its own run, the project-change handler also runs the end step early and reports too soon. Each action should show only its own confirmations and failures, once, when it actually ends.

Today showActionOutcome prints a createdStudyNote that runStudy sets only when the session reports a created study name. It then drains session->takeUserReports(). Nothing marks where an action starts, so anything the session collected earlier rides along with whatever ends next. The session now probably keeps per-action confirmations and failures. I'll add a beginAction that clears them at every entry point: showing study sections, viewing a study, doEskol actions, running a study, copying a connection, the project buttons, the export test, init, and support files. showActionOutcome then reports broken calls, shows confirmations as information and failures as errors, and clears them. That lets me drop createdStudyNote from the header and from runStudy.

The second problem is changeProjectEskolHasChanged. It calls finishStudy whenever the project changes, even when that change comes from a study still running its road. I'll add an actionUnderWay flag and set it with QScopedValueRollback around the session calls. The rollback restores the flag on every exit, including early returns and nested redo loops. While the flag is set, the handler skips finishStudy and the action ends itself. Tests should check two things. A failure from one action must not show after the next. A study that reopens the project must produce exactly one outcome, not two.